The file index currently recognises an out-of-memory error from the library by comparing the error's source-file string against a hard-coded module name and checking the system error code. It also builds its own errors from literal class names, numeric codes and function strings. This is brittle: renaming a source file or changing how errors are tagged would silently break memory-shortage handling. Errors should be identified and created by meaning, not by matching text and magic numbers.

In openUpTo, any mEx that escapes loading is passed to isAllocationFailure. That helper compares error.file character by character against u"stack_ob" and also requires sysError to equal ERROR_NOT_ENOUGH_MEMORY. Only when both hold is the error turned into memoryShortage(); everything else is rethrown. The check depends on a file-name string that the error type happens to carry, so any change to how that field is filled breaks it. The two construction sites, memoryShortage and dataFile, pass a class name, a number (112, 106), a function name and a subcode as literals, copying what mEx stores without saying what each error means.

I'll give mEx a question of its own, outOfMemory(), and named origins such as origin::indexMemory and origin::dataFileMissing. With those, the local helper can go and both constructions use a named origin. Teaching mEx to classify its own errors keeps that knowledge next to where those errors are raised, rather than in every caller. outOfMemory() has to answer true for exactly what the old check accepted: the stack_ob failure with the not-enough-memory code. It may also cover other allocation failures. The origins must carry the same identifying data as before, so logs and any callers that match on codes still work. The text built from addSystemError and appendText stays as it is. Tests should cover a stack_ob allocation error that still becomes memoryShortage, any other mEx that still gets rethrown, and the origin data for both constructed errors.